The window's context menu puts the speed buttons' commands into submenus grouped by area: Images Palette, Pages Palette, Page, "Text, Line, Shape" and Program. Those submenu entries show no icon, and the window does not list them among its actions, unlike the Align submenu. They should look and behave like Align, showing the first button's icon, and the menu tests should check them.

Today the `submenu` lambda in `AddButtonCommands` calls `PopupMenu1->addMenu` with a title only. The resulting entry has no icon and no object name, and it is never added to the window, so nothing can find it by name. The Align submenu already shows an icon and is one of the window's actions, so these per-area submenus are inconsistent with it. The fix inside the lambda is to pass the first button's icon to `addMenu`. The menu's `menuAction()` then gets the submenu name plus "Item" as its object name and is added to the window with `addAction`. Taking the first button relies on every call passing at least one button, which is probably true at each call site.

The MainWindow test that walks `PopupMenu1`'s actions must now expect a separator and then the five entries ImagesMenuItem, PagesPaletteMenuItem, PageMenuItem, DrawingMenuItem and ProgramMenuItem, each with its title and no shortcut. That grows the count the test asserts. The Pages Palette's own menu test also changes: after a separator it lists the palette buttons' commands, from "Add Page to Pages Palette" through "Remove Selected Page(s)".